Holding "]" or "[" down is meant to step the playback speed, or the beats per bar when aligning, only once. On X the step is often taken several times in one hold. X sends a held key's repeats as a release and a press with the same time stamp, and Qt does not always mark that press as a repeat. A held key should count as one press. Letting go and pressing again should still count as a second step.

Today ContentView::eventFilter passes every KeyPress from a window it accepts keys from straight to handleKeyPress. That code tells a held key's repeat from a fresh press only through QKeyEvent::isAutoRepeat. X reports auto-repeat as a release followed by a press, both carrying one timestamp. Qt sets the repeat flag only when it finds the press already queued behind the release, and often it has not arrived yet. So an unmarked press comes through and the speed steps again. The fix is to watch KeyRelease in the same filter, for windows acceptsKeysFrom approves. I keep the last released key and its timestamp in two new members next to the other held-key state. A press of that same key at exactly that timestamp is the key still held down. I store a zero time for a release that is already marked auto-repeat. A press with timestamp zero never counts as held, so events without timestamps are not caught.

I do not teach every action about held keys. Instead I hand handleKeyPress a copy of the event with autorepeat set to true. That way the existing repeat handling, and anything else that reads isAutoRepeat, treats these presses the same way. The copy carries the key, modifiers, native codes, text and count, but not the timestamp. Whether any code in handleKeyPress reads the timestamp still needs checking. The test sends "[" and "]" both unaligned and aligning. Between a first unmarked press and a last unmarked release it sends repeats that alternate marked and unmarked, each as a release and a press at one timestamp. After that there must be exactly one step. A fresh press a moment after the release must make a second step.